The trait-subset ranking search, meaning the driver and every criterion, reads its options and data straight from the session globals. It also writes back into them: nKeepTrack, chrange, time0, whichStructures and whichRndData. Because of that, a ranking cannot run on anything except the live session. It cannot be tested in isolation, and its effects on session state are hidden. I want the search to work from an explicit description of its settings and data. It should leave session state alone and report back what it did, such as the start time, the refreshed trait ranges and which files it wrote. The session-facing handlers should keep behaving as they do today.

Today the header's conventions say it plainly: the driver and the criteria read session/globals.hpp as the ranking dialogs leave it. They change only nKeepTrack (set to 100), chrange (refreshed by the Gower-based criteria), time0, whichStructures and whichRndData. RunTraitSubsetSearch returns void. ChRankHasEnoughCommunities takes nothing and looks at the session's community count. The shared report helpers reach for globals too: PrintSubsetLabels, PrintEntryLabels, WriteElapsedTime (which measures from time0) and WriteTraitLine (which reads the trait weights). Each of these is a hidden dependency, and together they are why the search cannot run without a populated session.

My plan is to pass a context object through instead. It holds the settings record the ranking dialogs fill, plus a view of the data set; both come from traitrank/ranking_settings.hpp. RankCriterion gains an explicit constructor that takes a RankingContext& and stores it as a public ctx reference, so every criterion and every helper reaches the same context. The reference is non-const on purpose. The context is where the refreshed trait ranges and the start time live, so criteria that recompute chrange write into ctx rather than into a global. The helpers only need to read, so they take a const RankingContext&.

RunTraitSubsetSearch will return a RankingOutcome describing what happened, instead of mutating whichStructures and whichRndData. A session-side adapter can then copy those results back: time0, the two file names when the files were actually written or opened, and chrange for as many traits as both sides hold. That keeps the old observable session behaviour while the search itself stays pure with respect to session state. nKeepTrack becomes a named constant, kKeptSubsets = 100. The adapter still sets nKeepTrack from it, so code that reads nKeepTrack sees the same value. I considered letting the search take a pointer to the globals, but that would only relabel the coupling. I also considered keeping the helpers global-reading while the driver takes a context, but then the report text and the computation could disagree about which data they describe.

For the edge cases: with fewer than two communities the driver still prints kTooFewCommunitiesText and writes nothing. The outcome should say it did not run, and the adapter must then skip copying anything back, so it does not clobber time0 or chrange. ChRankHasEnoughCommunities now takes a CommunityDataView, so the ranking handler has to pass the session's view. Copying ranges back must be bounded by both nch and the outcome's size.

Much else has to follow. Every criterion class needs a constructor that forwards the context. Every caller of the report helpers needs to pass ctx. The structures-file blocks must take print digits from ctx.settings.print rather than sDigits, and the criteria must read phylogeny data from ctx.data instead of partition_OTUs_Phyl, phylogenyMatrixType and the other phylogeny globals. The entry points need overloads that take settings and a data view, keeping the old no-argument names as thin session wrappers for the routine table.

A test should build a context from a small synthetic data view and run one criterion. It should check that the returned outcome carries the start time, the ranges and the written-file flags, and that the session globals are untouched afterwards. A second case with one community should print the too-few text and report that nothing ran. Reports produced through the session wrappers should match what the code produced before.